On narrow pages, such as the picture of a narrow plot window with labels on, a long page title can disappear from the header entirely. The maker word and the centred caption take the whole band, and the title loses out. The title is the page's own name, so it should always show, either whole or as its first few characters followed by "...", whenever the page has any sensible width.

In LayOutPageHeader, the maker word is fitted with ElideToWidth against the full span from maker_x to end. The caption is then fitted into whatever is left after the maker. The title is only shortened after both are placed. On a narrow band the maker and caption can use all the room, and the title then fails the "room for a character and the dots" rule and is dropped. The fix is to reserve room for the title before the others are sized. The reserve is the smaller of the whole title's width and the width of its first three characters plus "...", plus the gap. Both the maker and the caption limits are reduced by this amount. An empty title reserves nothing. I prefer this to shrinking the caption after the fact, because the ordering stays simple and the maker can shorten too. The header comment should mention the reservation.

The test gains a long-title case on the 370-pixel page. For every titled page wider than 200 it checks that the last shown text is the title, or that it ends in "...", is at least six characters long, and its part before the dots is a prefix of the title. The tiny 120-pixel page is exempt.